Every screen that hosts a scrolling list repeats the same switch that forwards stylus down, move and up events to the list and checks whether the list consumed them. The contact info screen is one of these. Give the list one entry point that takes any stylus action, so screens can forward input in a single line without changing behaviour.

Right now `CBriskContactInfo::on_stylus` switches on the action. It calls `stylus_down`, `stylus_move` or `stylus_up` on `list_` and returns when the list takes a down or up event. It always returns on a move. Only an unconsumed up inside `ScreenFrame::kRightTap` calls `back()`. The theme list, open-file dialog, account info and `ReceiverLists` carry near-identical copies. I am adding a single `stylus(action, p)` on `ScrollView` that dispatches to the three existing methods and returns whether the list took the event. This needs `platform/window_system.h` in the header for `StylusAction`. `CScrollList` probably picks it up from `ScrollView`, which I still need to confirm.

Each screen's `on_stylus` then becomes "return if the list took it or the action is not kUp". I checked the edge cases against the old code. A move now returns whether or not the list took it, as before. An unconsumed down still does nothing. Only an unconsumed up reaches the tap test. A test should pin exactly that: drags never trigger `back()`, list-consumed ups don't, and a free up in the right tap zone does.